When the main window is closed, the order the user has given the changes list's columns is lost, so every start brings back the default order. The order should be saved when the window closes and restored at the next start, so the user's arrangement survives restarts.

The main view probably reacts to the window's Close event through onEvent by stopping its background task, but it writes nothing about the changes list's columns to the settings. The list already exposes setColumnOrder and getColumnOrder, so a user-arranged order exists only in memory. I want onEvent's close handling to write the order into the "MainWindow\ChangesColumnOrder" group, with a "length" entry and one indexed entry per column ("_0" and so on). View construction then reads that group back and applies it to the list. I am tying this to the close event, where the task is also stopped, rather than to every column move, so settings are written once.

On load, a missing group or a length that does not match the list's column count should probably leave the default order in place. The test closes one view, checks the length of 6 and the first entry of 2, checks that the task stops, then builds a new view and expects the same order back.